Four live desk test fixtures (providers, vendor, recording, surfaces) each carry their own identical copy of the setup. That setup writes a 1 kHz mic tone and a 500 Hz stereo system tone, 40 s each, into a temp folder and builds the file-input environment that points the capture program at them. The copies can drift apart. These tests should share one fixture so the tone input is defined in a single place.

Right now LiveProvidersDeskTest, like its siblings, derives straight from ::testing::Test. It has its own SetUp calling write_tone_wav for mic.wav and system.wav, its own non-const file_input() returning the SONOTAP_INPUT, SONOTAP_MIC_FILE, SONOTAP_SYSTEM_FILE and KAVRO_AEC entries, and its own testing::TempDir dir_. The same block is repeated verbatim in the vendor, recording and surfaces fixtures. The fix is a shared base, ToneInputDeskTest, in the common header beside LiveDesk and start_request. It holds SetUp, a const file_input(), and a protected dir_. Each fixture then derives from it.

For the providers fixture, session_dir and connection stay where they are, and session_dir keeps resolving dir_ through the base. I am choosing a base class over a free helper because the fixtures need the temp dir and the SetUp timing, and a free helper would still leave each class declaring dir_ and SetUp. Making file_input const is harmless for existing callers. No fixture in this group needs its own SetUp, so nothing has to chain to the base one. No new test is needed. The existing ones pass unchanged only if the tone files and environment stay exactly as before.